The edit box keeps its IMEMode and FuriganaType properties, but setting them does nothing. Focusing a box does not open, close or switch the Japanese input method. Leaving the box does not restore what the user had. Confirmed compositions never report their reading, so furigana can't be collected. Forms that rely on these properties for kana or width entry behave as if they were unset. The box should apply the requested input-method mode on focus, put things back on focus loss, and pass each composition's reading to the control while still letting the composition through.

Today imeMode is only a stored value. GetIMEMode and SetIMEMode read and write it, and neither focus handler reads it. OnSetFocusMessage resets isNull and keyDownSeen and calls Default. OnKillFocusMessage works out focusFromSameForm and refreshes the text. WndProc routes WM_IME_CHAR but has no case for WM_IME_COMPOSITION. So the property is inert. The fix is to make focus changes act on it and to watch compositions. The IMM work goes into its own file so the window procedure stays readable.

I add the focus-gain step right after Default in OnSetFocusMessage, so the edit control has taken focus before I touch the input context. The focus-loss step goes before RefreshWindowText. The modes differ. Mode 0 must leave the input method alone. Mode 3 detaches the context, so focus loss has to give the saved HIMC back. The other modes open it (mode 2 closes it) and set a conversion mode; the box must remember whether it changed the open status and what the sentence mode was. That needs new members in the class, plus the imm header. SetIMEMode moves out of this file, probably so that changing the mode while the box has focus can also reach the input method. The string edit switches modes 4 to 12 from its mask runs.

For WM_IME_COMPOSITION I read the confirmed reading and send it on as VLM_FURIGANA. I then always fall through to Default, so the composition is never consumed and WM_IME_CHAR still arrives. Tests should cover focus gain and loss for modes 0, 2 and 3, that the context is restored exactly once, and that a composition both produces the furigana notification and still inserts its text.